The headless test backend cannot tell a test whether music is currently playing. The only hint is the last music number, and its comment says it returns -1 after a stop, which is not what happens. Tests need a reliable "is music playing" answer, and that comment must match reality.

Right now the headless backend's musicPlay logs "play <path>" and sets lastMusic from the bgmN number in the path. musicStop only appends "stop" to the music log and never touches lastMusic. So lastMusicNumber keeps returning the last number after a stop, and the header comment ("-1 after a stop or none") is wrong. A test that wants to know whether music is playing has to scan the log for the last play or stop entry.

I could make musicStop reset lastMusic to -1 so the code matches the comment. But that loses which track was last started, and a test may still want to check that after stopping. Instead I'll keep the two facts apart. I'll add a boolean in State that musicPlay sets and musicStop clears, expose it through a musicPlaying() query, and change the lastMusicNumber comment to say -1 means nothing has started yet. The test should check that musicPlaying is true after sndPlayMusic, false after sndStopMusic, and that lastMusicNumber is still 7 after the stop.